A second import into a gazetteer can run while a store is already open on the same file. Whichever commits later replaces the file, so the other's work is silently lost. The second import should be refused with an error saying another import is underway.

Today a GazetteerStore opens the gazetteer, is edited with remove and so on, and commit probably writes a new file and renames it over the old one. Nothing stops a GazetteerImporter from starting on the same path in the meantime. Whichever rename happens last wins, so one set of changes vanishes without any error. The store needs to claim the gazetteer for as long as it is open, and any other import or store must check that claim and fail early. Refusing is better than trying to merge, because the two would each rewrite the whole file.

The test opens a store, then runs an import of AT.txt on the same gazetteer. It expects an error containing "another import". After that the store must still work: remove and commit carry on as before. Whether the claim is released after commit, or when the store is destroyed without a commit, still needs a look.